Several unit tests pin down how report pages are composed in ways we intend to change, such as the check that border rules draw nothing in device units. Retire them so the suite stops locking in the old behaviour and the coverage can be rebuilt around the new model.

In BordersTest, NothingIsDrawnInDeviceUnits sets PS->UnitSet to usDevice, frames a row, then calls DrawBandEndRule and DrawBandRule. It expects PageLines to stay empty and Line to move from 1 to 2. That encodes a model where device-unit output never touches the character page lines and border drawing only advances the line counter. The direction we are taking is that device units draw the page on the printer while it is composed. Under that model this expectation is probably no longer the right thing to pin down, and keeping it would either fail or hold the old behaviour in place.

Rather than patch the assertion to some new count, I am dropping the test along with the related memo, page-compose, adapter and report-run tests that depend on the old layout bookkeeping. Device-unit border output still needs a test built on the printer side. That test should check what actually reaches the device, not the state of PageLines.